The platform classes cannot be used from outside the library when it is built as a shared library. TBitmap's symbols are not exported, so client code that links against the DLL or shared object fails to resolve them. TBitmap needs to be usable across the shared-library boundary, the same as the canvas and the other graphics classes.

Right now TBitmap is declared as a plain class. It derives publicly from TPersistent and privately from TCanvasTarget, and its declaration carries no visibility or dllexport/dllimport annotation. In a shared build, client code then cannot link its constructors or methods. The canvas, pen, brush, font and printer classes in the same graphics layer are getting QYX_GFX_API. So TBitmap should get that macro too, not the numerics, UI or RTL one, and its header has to include qyx/platform/Export.h. Marking the whole class is simpler than annotating each member, and the class has virtual overrides whose vtable and typeinfo must be exported as well.

There are edge cases. TCanvasTarget is a base of TBitmap, even though it is private, so it must be exported too, and it is getting the same macro. The numerics classes still need their own macro from the same header, which should be checked. A test should build the shared configuration and link a small client that creates a TBitmap, draws on its canvas and calls SaveToFile.